In this D3D test fixture, the helper that renders a full-screen quad and returns its centre pixel contains its own inline copy of the clear, set-up, draw and read-back sequence. Other helpers probably do the same work. I want that sequence to exist in one place, so every drawing helper clears, draws and samples the same way and a future fix lands once. Test results must stay the same.

Right now this helper builds a quad of TVertex with XYZRHW plus two texture sets. It sets Z-enable off and cull none through m_pCache and clears the real device to opaque black. It then nulls the vertex and pixel shaders, sets the FVF and draws a triangle strip of two primitives inside BeginScene/EndScene. Finally it reads the render target through CD3DTestDevice::ReadRenderTarget and returns the centre pixel masked to RGB. If the read fails it reports a failure and returns 0. That tail is generic over the FVF, the vertex data and the stride, so I'm moving it into a shared DrawStrip(fvf, data, stride) on the fixture. The caller keeps its own render states and its pixel-shader reset.

DrawStrip has to keep everything this path relies on. It must clear target and Z-buffer to 0xFF000000, null the vertex shader, check that BeginScene and DrawPrimitiveUP return D3D_OK, end the scene, call ADD_FAILURE and return 0 when read-back fails, and mask off alpha. Whether it should also null the pixel shader is a question. Other callers may bind their own shader, so I'll leave that to each caller. I also need to check any sibling helpers with the same inline sequence and switch them over. The existing tests that compare centre colours should pass unchanged; that is how I'll know the refactor kept behaviour.